The chart's per-hour price tooltips are hard to use. They do not appear when another window, such as About, is active. Moving across columns also makes you wait out the tooltip delay again for every hour. Prices should show even while the window is inactive, and the tip should follow the pointer from column to column straight away.

Today `Equalizer::event` handles `QEvent::ToolTip` alone. It looks up the hour under the help position, asks the view model for `priceLabel`, and shows the tooltip for that column rect or hides it. Nothing reacts to plain mouse moves, so once the pointer leaves the column rect the tip waits for a fresh delay. Qt also suppresses tooltips for inactive windows unless `Qt::WA_AlwaysShowToolTips` is set, so the main window needs that attribute.

I'll move the show-or-hide logic into a helper that records the shown hour in a member, with -1 meaning no tip. The ToolTip path then calls it and ignores the event when no tip results. I'll enable mouse tracking and override `mouseMoveEvent`. It re-targets the tip only when a tip is already visible and the hour changed, so moves never pop a tip early, and it still ignores the event so it propagates. A test should open About and hover column 14, then column 15, and expect the second price without waiting. That needs `equalizer()` and `columnRect` reachable from the test.